The script injected for window gestures puts the channel secret inside the text of the callback the page receives, and it forwards whatever value that callback is given. The secret should stay out of any function's source, and only string gestures should reach the native side.

Today `script` builds an immediately called wrapper. The inner arrow function that receives a gesture has the `kGestureKind` and `secret_` string literal in its body. So anyone holding that function can read the prefix back through its source text. The function also concatenates any value it is given, so a non-string value is coerced to a string and posted. Binding `post` early, as the existing comment describes, does not help if the function's own source carries the prefix.

Instead I pass the bound gestures hook, the bound `postMessage`, and the full prefix as arguments to a single top-level call. The callback then closes over only `post` and `head`. It runs in strict mode and posts only when `typeof gesture` is "string". A test should check that the secret appears only in the call's argument list, and that `read` still accepts what is posted.